When the device has been removed from the account, opening the Account page is currently buried inside the credential lookup itself. Opening it should be the job of the callers that actually report that error to the user, namely kiv token and the proxy's credential fetch. The page should still open at most once a day, so the shared lookup stays free of that UI effect.

At the moment current_credential calls credential_under_lock. If the result is DeviceRemoved, it calls open_account_page_once with the config it has already loaded. Every caller therefore triggers the browser, including ones that only probe and never report the error. So I'm moving that effect out. current_credential will just return the result. The account page header moves under relay and gains a helper, open_account_page_if_removed. The helper does nothing unless the error kind is DeviceRemoved. It reloads the stored config and gives up quietly if the config is missing or fails to load. Then it defers to open_account_page_once, which already enforces the once-a-day limit.

In run_token, the KIV_TRY early return becomes an explicit check. On error it calls the helper and then returns the error, and the proxy's credential_job does the same. The header comment on current_credential needs to say that callers own this now. For tests, the cache test should assert that nothing is recorded before the helper runs on the first pass. After the calls, exactly one xdg-open line should be recorded. The sim test should call the helper the way kiv token and the proxy do.